The About, Options and drive-selection windows each carry their own copy of the same plumbing. Each one handles colour-scheme and high-contrast changes, handles moving between monitors with different DPI, routes paint and mouse input to the labels on its panel, and builds its screen-reader object. They also find their owner through the application singleton. The copies have already drifted apart: Options and drive selection guard against recolouring before their controls exist, and About does not. I want these windows to share one implementation of that behaviour and to take their owning host explicitly, so they act alike and can be built without the global application object.

Today TForm3 derives straight from win::Window and does everything itself. It works out dpi_ from services_.dpi, falling back to win::SystemDpi(). It keeps its own palette_, with the two brushes built from it and the yellow edit colours set from file-level constants. It owns a win::ControlRouter bound to Panel1, with a Paint callback, and an AccessibleWindow. It overrides HandleMessage, OnDpiChanged and OnSystemColoursChanged. The last one is guarded with "if (accessible_)" because the system can ask for new colours before CreateControls has run. The owner comes from win::Application::Instance().TaskbarWindow(). TForm4 and TForm2 repeat nearly all of this, and TForm2's OnSystemColoursChanged has no such guard.

I'm moving that shared plumbing into one base, win::PanelWindow, which is constructed from a win::WindowHost, the system seam and the requested DPI. What stays in each form is only what actually differs. LayOut(int dpi) places that form's controls. Recolour(const Palette&) rebuilds the form's own brushes and field colours. PaintOver draws on top of the panel. OnMessage returns an optional LRESULT, so anything the form doesn't claim falls through to the base. Panel1 becomes a reference to PanelSurface(), which keeps every existing use of the name working. I could have kept each form on win::Window and only passed in the owner HWND instead of calling the singleton. That would fix the hidden dependency, but the duplicated palette, DPI and accessibility code would still drift. A shared base fixes both at once.

The order of construction needs care. The base is built first, from services.system and services.dpi, before services_ is moved into the member, so it must read the parameter, not the member. Member initialisers such as fieldBrush_, navyBrush_, edit1Color_ and edit2Color_ can then call Colours(), because the base already holds a palette. The edit colours now start from the palette's fieldText rather than the old kFieldYellow constant. I need to confirm that the normal palette still gives yellow there, so the default look doesn't change. The "not before the controls exist" guard becomes an explicit Ready(buttons_.get()) call after CreateControls. That also hands the save picture to the base for the screen reader. The guard therefore lives in one place instead of in each form's OnSystemColoursChanged, and TForm2 probably gains it too. Router().clickableOnly stays true, so the labels still take no press.

Several other things follow. The constructor now centres on OptionsWindowSize(Dpi()), and it parents to host.TaskbarWindow(). ApplyPalette becomes Recolour. The old public ApplyPalette, Colours and AccessibleObject members leave the form and presumably now come from the base. Callers that construct TForm2, TForm3 and TForm4 must pass a WindowHost; TForm2 in particular no longer takes an HWND owner. In ControlRow, place changes from RECT to Rect and the includes are trimmed to match. The layout code that consumed it will need checking.

One edge case: a dpi of 0 still has to mean "use the system's" (TForm2's comment says "the owner's"). The fallback is now the base's job, so I should check that it behaves the same as before.

Tests should pin down several things. The options window's owner is the taskbar window of the host it was given. A colour change before Ready is harmless. After a high-contrast switch, Recolour gives the edits and brushes the new palette's field colours. A DPI change re-runs LayOut with the new value. The accessible object still exposes the save picture as its one button.